On a phone or tablet the web build can't be played: there's no keyboard, so a visitor can't press anything. A tap on the program's screen should act as a key press, held while the finger is down, so touch-only visitors can start and play. Touching the screen shouldn't zoom or scroll the page.

Today the header names only the page's canvas as the program's window, and web_listen_to_keys registers only keydown and keyup on the browser window. Touch events reach nothing. The window backend is also changing: a whole-viewport element, #screen, becomes the program's window, and the canvas inside it holds just the frame, scaled by the browser to the place the presenter gives it. So touch belongs on the screen, not the canvas. A tap on the letterbox around the frame should count too. I'm adding a selector constant for #screen beside the canvas one. I'm also adding a named tap character, Space, so the key a tap gives is chosen in one place, and the listener's comment now mentions taps.

The handler sends Space down on touchstart and up on touchend or touchcancel. Several fingers must not repeat presses, so a tap_held flag in KeyState drops repeats, and the release waits until no unchanged touches remain. Before callbacks are set, after the program ends, or while a message box is showing, the handler does nothing but still returns true, so the page never zooms or scrolls. Tests should check that two fingers give one press and one release, that touchcancel releases the key, and that a touch during a message box sends nothing.